The smoothing benchmark reports only wall-clock times for its 1-thread and multi-thread runs: build, smoothing iterations, and the whole smoothing call. From wall time alone I can't tell whether the multi-threaded run is doing the same total work spread across cores, or burning much more CPU in spinning, contention or redundant work. I'd like each line of the report to also give the total CPU time of the whole process across all threads for the timed run. Then the cost of parallelism shows up next to the speedup.

Right now TimeSmoothing copies the torus soup, sends std::cout to a sink, and takes steady_clock readings through Now() at the start, after the smoother is built, and after smooth() returns. Over the repeats it keeps the minimum build, smooth and whole durations in RunFigures, plus the iteration count and a position hash. main prints one line per thread count, followed by the check that both runs produced the same positions. Nothing measures processor time. For a one-thread run that hardly matters, but for the team run the wall figure hides how much CPU the OpenMP team actually used.

What I need is CPU time for the process as a whole, summed over every thread. std::clock is the obvious candidate, but its meaning across threads varies by platform, and omp_get_wtime is just another wall clock. getrusage with RUSAGE_SELF states plainly what it covers: user and system time of the whole process, all threads included. So I'll add a small helper, ProcessCpu, that adds ru_utime and ru_stime and turns the microseconds into seconds. That requires including sys/resource.h, which limits the benchmark to POSIX systems. The file already relies on OpenMP, and Linux is probably the target, so I accept that.

I'll take the CPU reading immediately before t0 and immediately after t2, so it spans the same region as "whole": building plus smoothing. Redirecting cout sits outside that window. RunFigures gets a cpu field that starts at 1e30 like the others, and each repeat keeps the minimum, the same as the wall figures. One caveat: getrusage counts everything in the process, so any idle OpenMP worker that spins inside the window adds to the figure. That's acceptable, and arguably it's exactly what I want to see. rusage resolution is coarse on some systems, but with several repeats and runs lasting whole seconds that won't matter.

The print line becomes "whole -mGo … s wall, … s CPU of all threads", so the existing whole figure is now explicitly labelled as wall time. The hash comparison and the exit code stay unchanged. For a check, the 1-thread CPU figure should be roughly equal to its whole wall time. The team run should show CPU at or above its wall time, and at most about team times the wall time.